When a run started with the Play button fails on the radio, at the upload or when starting the app, the status line shows only the HTTP status. Every other tab shows the reply's full error text, so Play gives users less to go on. Play should report failures the same way the other tabs do. The assistant's run tool must still get the status only, because a reason phrase sent by the radio may carry instructions to the model. Run and publish also each work out the package file name and path on their own, and the two should not be able to drift apart.

Today runProject saves the project and builds the package path by hand as developerRootPath()/name/output/name.tar. It derives the upload name as name plus ".kbm" for a Home Screen or ".app" otherwise, checks that name with RadioUpload::refusalReason, and then hands off to runPackaged. When the upload finishes, onRunUploadFinished reports a failed upload, or a failed call to the exec path, through AiToolRules::radioErrorText. That keeps only the HTTP status. This was written with the assistant's tool in mind, but it applies to every caller, so the Play button inherits the stripped-down message. Meanwhile every other tab uses the reply's own error text.

The cause is that runProject has one caller-independent way to word a radio failure, while it actually has two kinds of caller with different needs. I'll let the caller say which wording it wants. I'll add an enum on DeveloperWidget with two values, Reply and StatusOnly, and make runProject take it with Reply as the default. That way the Play path keeps calling it unchanged and gets the full text. The assistant's toolRunProject explicitly asks for StatusOnly. I prefer this to having the tool post-process the message, because by the time the completion runs, the radio's text is already baked into the string. Choosing at the point the reply is read is the only clean place to do it.

The choice has to travel through runPackaged into onRunUploadFinished, so both signatures in the header gain the parameter. In onRunUploadFinished I'll build one small failure lambda that picks between AiToolRules::radioErrorText and RadioReply::errorString. Both the upload-failure branch and the exec-failure branch use it, so the two can't disagree. The exec branch is a nested connect, so the lambda must be captured there by value along with start and completion. This file needs RadioReply.h included. I also have to remember the path where runProject wraps the completion to append the note about what the package left out. That call to runPackaged must pass errorText too, or the note path would silently fall back to a default.

Publish builds the same two names in its own file, but with a different path: output/ followed by the upload name rather than name.tar. That is deliberate, since a run keeps one .tar whatever the type and a publish writes the .kbm or .app itself. Two hand-written copies of the suffix rule invite drift. I'll move the rule into DeveloperWorkspace as a function returning the path and the upload name together, taking a Run or Publish use. Both files will then read from it. The function uses outputPath(name), which should give the same directory the hand-built strings did, under developerRootPath(). That is worth confirming against projectPath before relying on it.

Edge cases include an empty currentProject and a failed save. Both still return early before any package work, and a name refused by refusalReason still ends the run before any upload. A missing radio address in runPackaged is reported before errorText matters. The StatusOnly wording must apply to both failure points, not just the upload, because the exec reply comes from the same radio and can carry the same reason phrase.

For tests, a data-driven case on the new workspace function should pin all four combinations for a project named clock. A run gives output/clock.tar for either type, with upload names clock.app and clock.kbm. A publish gives output/clock.app or output/clock.kbm, and each path is checked under the test's Documents folder. The error-text choice is harder to reach without a fake radio. If the widget tests have a network stub, the test should check that the tool path never includes a reason phrase and that the Play path does.